On machines with little video memory, the map view always renders at the full client size of the canvas. A large window can then ask for more than the card can give. When the application is set to honour a video memory limit with a maximum pixel count, the map should render in a smaller area that fits that budget. The area should be centred in the canvas, and the margin around it should be painted in the system button-face colour. Switching the limit off and reinitialising the renderer should bring the map back to the full canvas size.

Today the view renderer probably takes the canvas client size as the viewport, with no budget. The existing resize test confirms this: after a resize the engine is not restore-only and the centre pixel is the map's red. The application services object is where I want the limit to come from. It carries a flag saying whether to honour a video memory limit and the maximum pixel count. When the frame reinitialises the view renderer, the engine's viewport rect must shrink so that its width times height stays at or below that count. I will centre the rect instead of anchoring it to a corner, so the map still reads as the middle of the window. I paint the leftover margin with the button-face system colour so it looks like ordinary window chrome rather than uncleared GL garbage. I prefer this to rendering full-size and hoping the driver copes, because that is exactly the failure the limit exists to avoid.

The view keeps its own map rect, and it has to agree with the engine. GL counts rows from the bottom, so the view's top coordinate should be the client height minus one minus the engine's top row. The left edge is the same in both. With an odd margin, centring can be off by one pixel, so the test allows a difference of 1. The test also expects the engine to be in restore-only mode while the limit is active, so I need to check that reinitialisation leaves it in that state. Since the view holds a map image, closing the view should free it before the view is saved and the context released.

The test halves the pixel budget and reinitialises. It then checks that the area stays within budget, that there is a positive left margin that is roughly symmetric, that the map-rect coordinates match, that the centre pixel is red, and that the pixel at (1, 1) matches the button face within 2 per channel to allow for GL rounding. Finally it clears the flag, reinitialises again, and checks that the width returns to the full client width.